The filter dialog now refuses, at OK, a criterion that would write past its check, so the read-only test can no longer reach the list by clicking through the dialog. That test still has to show that the filtered statement, built from such a criterion and opened read-only as the list opens it, is refused. This is the second layer beneath the guard.

Today FilteredStatementRunsReadOnly builds a TF_FiltroGlobal, sets MemoWhere to "flt_write() = 1", answers the modal with B_OK, and takes the SQL from dialog.Filtro(&list). Once the criterion's guard refuses flt_write() before anything is sent, that path ends in an error box and the dialog stays open, going by the companion list test. So the test would either hang on the modals or never get a statement. What it really wants to check is the lower layer: whether the statement, once built, fails as a read-only open. Dialog interaction is not needed for that.

I'll build the statement directly with resultCommand(Base, condicao(...), {}) from mavren::framework::filtro. This skips the dialog and ModalHelper but keeps the same criterion text. The rest stays: list.setSql, setReadOnly(true), open, expect refusal. The comment should say this sits beneath the guard. I still need to check that condicao's second argument and the empty third argument match what the dialog would pass for no sort.